Today only the super administrator can book (confirm) a stocktake. Ordinary users may count and save, but the booking button is hidden from them. On tills where the owner trusts the staff, that is too strict. The super administrator should be able to allow ordinary users on a given till to book stocktakes, through the system settings window. No one else should see or change that choice.

The stocktake window shows its confirm button only when IsSuperAdmin() is true. OnBook checks the same thing. So booking is fixed to one role, and there is no setting to relax it. I'll give the settings header a QCheckBox member, 盘点确认框. The settings source will place it, load it from a new [setup] flag in config.ini and save it back. The session code gets a MayBookStocktakes() helper: the super administrator, or anyone when that flag is on. The stocktake window then asks this helper instead of IsSuperAdmin(). The flag is stored per config.ini, so it is per till, which fits "on this till".

The checkbox is shown only to the super administrator. It matters just as much that only the super administrator writes the flag. If an ordinary user saves other settings, the stored flag must stay as it is. So the save appends this key only when IsSuperAdmin() holds, rather than writing it from a hidden box. To append it, the anonymous key struct has to get a name, so the fixed array can be copied into a vector. A test runs as each role: tick the box, press 保存, then check MayBookStocktakes() for an ordinary user. It should come out true only after the super administrator saved, and the box should be visible only to that role.